The body of TCobCedente::Valores() lists each of its 27 fields on its own line, inside a brace initializer that is awkwardly indented. That makes the function long and out of step with the project's usual wrapped style. I want it laid out compactly and consistently, with a short note that the values follow the order of TValores. Nothing about what the function returns should change.

Valores() builds a TValores snapshot by aggregate-initializing it from the cedente's member fields, from fNome through fTipoDocumento. Every initializer sits on its own line, and the continuation lines are indented unevenly against the opening brace. The behaviour is fine. The problem is layout: twenty-seven single-line entries bury a trivial function. I'll reflow the list into a few lines wrapped at a consistent column and aligned under the opening brace. I'll also add a one-line comment saying the order must match TValores, because this is aggregate initialization and the position of each value decides which member it fills. That positional dependence is the real hazard here, and a comment is the cheapest way to flag it.

The edge case is reordering. While reflowing I must keep the exact sequence, and in particular keep fDigitoVerificadorAgenciaConta between fTelefone and fOperacao. If two values of the same type are swapped, the code still compiles and silently produces wrong data. RestaurarValores probably depends on the same order, so it is worth a look. A round-trip test that calls Valores() and then RestaurarValores() and checks that every property survives would pin this down.